Everything about a PGP run lives as loose fields on the shared application context. That covers the kept key passphrase, the run timer and its scale, the quit flag and the PGP user id, and it mixes run state into the object every page and wizard uses. I want that run state gathered in one place, still reachable from the context. The end-to-end GO tests need to keep working against that arrangement, with no change in behaviour.

The end-to-end GO tests in this file reach straight into the context for PGP run state. The conventional-encryption test sets `t.ctx.CachedPassphrase` first, then checks that the value is unchanged after GO, because a kept key passphrase must not be used for conventional encryption. The failure test sets `t.ctx.runTimerScale = 1.0` so that a real time-out takes 64 s. Once those fields leave the context and go into a PGP session object, these accesses no longer compile.

The accessor the other test files are being moved to is `Pgp(ctx)`, which returns the session for a given context. I'll use the same form here: `Pgp(t.ctx).CachedPassphrase` and `Pgp(t.ctx).runTimerScale`, and add the include for `pgp/PgpSession.h`. I could add forwarding members on the context, but that would keep the clutter this work is meant to remove, so I'm not doing it. Everything else stays on `t.ctx` as before: `SetConfigItem`, `YesText` and the configuration items.

The same rewrite has to happen wherever the tests touch this state: the ActionsGo tests (`Timer1`, `quit`, `ScaledInterval`), the wizard run (`PgpUserId`, `quit`, `runTimerScale`), the package GO test, the recorded-GO fixture, and the real-PGP launcher test, which also moves to `CapturedPgpRun.h` and `PgpLaunch.h`. I still need to check whether any production code outside these tests uses the old fields. The assertions themselves do not change. The point is that they keep passing: the kept passphrase survives conventional encryption, and a failing PGP ends GO with a reason rather than waiting out the time-out.